If another window takes the mouse while a slide bar's thumb is being dragged, the slide bar thinks it is still dragging. This can happen when a menu or dialog opens mid-drag. A later mouse move with the left button held, even one that began elsewhere, keeps moving the thumb. Losing the mouse should end the drag cleanly: the position stays where it was and the thumb is drawn at that position.

Today TSlideBar only ends a drag in MouseUp for the left button. If capture is taken from outside, no WM_LBUTTONUP reaches the bar. dragging_ stays true, so the next WM_MOUSEMOVE with MK_LBUTTON goes through the MouseMove path and calls SetPosition(NewPosition(x, y)). The fix belongs where the system reports the loss, which is WM_CAPTURECHANGED. I'll override WndProc, and when a drag is in progress I'll clear dragging_ and call MoveThumb(position_, false) so the thumb snaps back to the committed position rather than the last free pixel.

The catch is our own release. The framework gives up its capture before the system's, so a WM_CAPTURECHANGED caused by our own release arrives after MouseCapture() is already false. I'll only act when MouseCapture() is still set and lp names a window other than ours. After that I pass the message on to TCustomControl::WndProc.

The test drags from 0 toward 2 and then has a STATIC popup call SetCapture. It should check that Dragging() is false, that Position() is 2, and that ThumbRect() matches a fresh slider at 2. It then sends a held-button move and checks that nothing changes. The change log should stay {2}.